When a field refuses a character, the hint under it currently speaks to screen readers by taking over the field's accessible description until the hint goes. In the meantime the field loses its own description, for example the province field's note about the two-letter code. Whether a reader announces the hint at all depends on it re-reading a changed description. The hint should be announced to assistive technology at the moment it appears, and every field should keep its own description throughout. The tests should check for this behaviour.

Today the customer page tests assert that after a refused character the box's accessibleDescription equals the hint text. After a Backspace they assert it is back to what it was just after the click. leavingTheFieldTakesTheHintAway goes further: after Tab it checks that the province field's description is not the province help text. The key page and the on-X tests make the same kind of assertion. So the current design swaps the hint into the description and swaps it back when the hint goes.

The trouble is that a description is not an announcement. A screen reader reads it when focus lands on the field. A change while the user is already in the field may pass unheard, which is exactly when the hint matters. The swap also hides the field's real help for as long as the hint is up, and it has to be undone on every path by which the hint leaves. I want the hint to be pushed to screen readers as an event when it shows, and the description left alone. The code also suggests another option: keep the swap and also fire a description-changed event. I reject it because it still loses the field's own text and keeps all the restore bookkeeping.

For the tests, this means a helper that reports what was last notified for the window. I'm calling it NotifiedHint(window), and it probably observes the accessibility update. The main test then asserts three things: the notified text equals the hint, the box's description equals the one captured before typing, and Backspace still hides the hint. The restore check after Backspace and the province check after Tab lose their meaning, since the description never moves. The checks that matter stay: no hint for accepted characters, the hint placed below the field and inside the window, the hint gone on Tab, the paste of "40 121" giving "40121" with "Solo cifre.", and no message box shown.

Several test files each define their own ShownHint that looks up "lblSuggerimento" and returns it only if visible. One takes a fixture, one a MainWindow, and two return the text instead of the label. I'll move these into one shared support header keyed on the window: ShownHint returns the label and ShownHintText returns the text, and NotifiedHint goes beside them. Each file then calls these with fixture.window() or driver.window(). The key page tests get the same change, asserting NotifiedHint instead of the target's description, and the hint-goes-on-typing test stops checking for an empty description.

One edge case is a hint raised while its window is not active, for instance right after a dialog closes. The announcement could be lost there, or the focus may not be back yet. So the hint code probably waits for the window to be activated before it shows, with a time limit so it still shows if activation never comes. The on-X tests use QTRY_COMPARE on the shown text, so a short delay there is tolerated. The synchronous widget tests type into an active window, so I expect the hint and its notification to appear immediately there, and that is what they should pin down.